Cards in memory are too heavy. Today each card is its own heap object holding three separate strings, so a large file costs a lot of memory even when many fields are empty. We want a card to cost much less: no allocation at all when its texts are empty, and the ability to share a text that many cards hold instead of copying it. Card fields are now read through accessors and written through setters, so the XML reader, which fills the labels and template of a file, has to write them the new way.

The reader fills two cards that belong to the file: the labels (Etiquettes) and the template (Canevas). There are two paths, the streaming one in LireEnFlux and the whole-document one in Lire. Each looks up a child element by the file's IdChamp0, IdChamp1 and IdChamp2 and assigns the text straight to the public QString members Champ0, Champ1 and Champ2. For the template, fields one and two are unescaped with Desechapper first. The labels are assigned as read.

The card class is being reworked. Its three public QStrings become one shared block behind a pointer. Reading goes through Champ0() and similar accessors, writing through SetChamp0 and the others, each taking a QStringView. So direct assignment to Champ0 no longer compiles, and every writer has to switch to the setters. Both reader paths need the same treatment. I could build each card in one call with SetChamps, but each field is optional: an element may be missing, and then that field must keep its value. One setter per field keeps that behaviour with no extra logic.

The setters take a QStringView, so passing the temporary QString from Texte or Desechapper is fine, since the setter copies it into the card's block before the temporary dies. I also want to keep the rest of the reader as it is: which fields get unescaped, and the AvecEtiquettes and AvecCanevas flags being set. The sharing setter is not worth using here. These are two cards per file, and what gets shared is texts many cards hold, not these. Elsewhere, anything that read the members as values becomes a call, as in the tests, and the list of cards becomes a plain vector of values instead of unique_ptrs. Other readers and writers in the project probably need the same migration and still need a look.

A test should read a file with labels and a template that include escaped content in fields one and two. It should then check, through the accessors, that the labels come back as read, that the template fields one and two come back unescaped, and that a missing child element leaves its field unchanged. Both the streaming path and the whole-document path should give the same result, and Modifie should still be false after reading.